Downloads that should end up read-only are written and placed as ordinary writable files. The last-write time the client records for a placed file can also differ from what the file keeps after it is renamed into place. Downloads that are meant to be read-only should end up read-only, and the recorded time should match the placed file, on POSIX and on Windows.

This is the POSIX side of the platform download helpers. Today create_download just calls File::create_new and takes an exclusive lock. Callers have no way to ask for a read-only result, and no per-platform step to close the download and read its time. On POSIX a file created with mode 0444 can still be written through the descriptor that created it, and it can still be renamed or removed. So I pass read_only through to create_new, which picks 0444 over 0666, and mark_placed_read_only has nothing left to do here.

For close_download I read the time with fstat on the handle before closing it. No path lookup is needed, and the time is final once the last write has returned. Windows behaves differently: a read-only file cannot be deleted through its handle, so it stays writable and gets set read-only after placement. NTFS may also settle the write time only when the handle closes, so there the time is read from the path after close.

A test should pin down three things. A POSIX download created read-only can still be written through its handle and then renamed. Its placed mode is read-only. The returned time equals the placed file's mtime in milliseconds.